The report explanations (the "render" entry and any others that depend on render tests) always say the render test was "not run", even when the run did test rendering. When tavro-cli gets a new --render option, its explanations should reflect what the render tests actually found. The same goes for any caller that does run them.

Today explanationsJson takes only the driver and the codec services. It calls explainReport with a default-constructed RenderFacts. A comment there says the CLI runs no render test, so the explanations read "not run". That assumption no longer holds. The CLI is gaining a --render flag, and the Windows driver is gaining noteRenderTest calls to accumulate render results after each analysis. So the function should not make up empty facts itself. I'll give it a const RenderFacts& parameter and pass it straight to explainReport. The header comment will say that it holds what the run's render tests found so far. The header also needs app/explanations.h for the type.

Every existing caller now has to supply facts. The CLI path probably keeps one RenderFacts for the whole run and updates it via noteRenderTest when --render is set. Without the flag it passes an empty one, which should still give "not run". A test should pin down two things: that empty facts still produce the "not run" text, and that facts recorded from a render test change the render explanation in the JSON.